The keep map draws every keep and tower the same way, whoever holds it. A player who has set their guild in the settings cannot pick out their guild's structures at a glance and has to read the labels one by one. The structures held by the saved guild should get a clear ring on the map. The ring must show on any part of the background and must not be confused with the realm colours. It should follow the guild setting as soon as that is saved, in the map window and the history window.

Right now `KeepMap::drawStructures` draws the corner ornaments and then loops over `kStructures`. For each structure it parses the id, draws the realm picture into its `place` rectangle, and adds the unclaimed icon when `guild` is empty, or the guild-related icons otherwise. Nothing in the loop knows about the player's guild. So I need an `m_markedGuild` on the map, a setter for it, and a check inside the loop. The check must be `!m_markedGuild.empty() && guild == m_markedGuild`. Without the emptiness test, an empty setting would equal an empty guild and ring every unclaimed structure.

I collect the matching rectangles during the loop and draw the rings after it, rather than drawing each one in place. If I ring inside the loop, later icons can cover earlier rings. Drawing afterwards also lets me make two passes: first a thick dark edge, then a thinner gold line, both centred on each icon. That way a gold ring never sits under a neighbour's dark edge. The radius is half the larger side of the icon plus a small gap, so the same rule fits keeps and towers of different sizes. Antialiasing is switched on only when there is something to ring.

The guild has to reach the map from the settings. The application keeps the last saved guild and passes it on at startup and on save. The window keeper holds it for the current window and any later one. The history window gets it through an invoked `setMarkedGuild`, which probably still needs a look in that plugin. Tests should check three cases: with an empty marked guild nothing changes; with a guild set, only the matching structures get a ring; and rings sit on top of the icons.